A machine that has a comment on a state cannot be relied on to survive saving and reloading. Building the file and parsing it back should succeed, and the state's comment should come back unchanged. Without that, users lose their annotations or cannot reopen their files.

In ParseCell, the check for an omitted written symbol passes t[0] to std::strchr against "!LNRlnr". When the cell text is empty, t[0] is the terminating '\0'. std::strchr also matches the string's own terminator, so it returns a non-null pointer. The column symbol then gets inserted into an empty cell as if only a move or stop had been written. The cell is not left empty, and the parse probably goes wrong from there. A built file whose rows leave cells empty, such as a one-cell machine with a commented state, probably hits this on reload.

I'll guard the check with t[0] != '\0' so empty text skips the insertion. I'm choosing this over replacing strchr with a hand-written search so the rest of the omission logic stays untouched. The test builds a machine from "^a" with a single cell in state 1 and attaches the existing forty string as that state's comment. It then runs BuildTuringFile and ParseTuringFile and asserts both that the parse succeeds and that StateComments[1] comes back equal to forty.